The customer ID can be written only from the service window. The command-line `r310ctl set` has no key for it, so a script cannot set it. I want `set customer-id=ABC` to write the ID and then show what the instrument holds afterwards. The tool should refuse values the window would not let a user type, such as too many characters or a character outside one byte, and it should send nothing in that case. There is also a problem in the window's write. When the instrument answers with an error report, the write is treated as answered and the read-back still runs. It should stop there instead, as the other settings groups do.

Today RunCustomerIdWrite sends the identity object with 20 armed ticks. It goes on to the 5-tick read-back whenever `Answered(result.write)` is true. An error report counts as an answer, so a refused write still triggers a read-back. `confirmed()` has the same weakness, because it also keys on `Answered`. The result also keeps only the decoded ID string, not the bytes sent or the raw read-back. The settings machinery works from payloads, so it needs those bytes. I will gate the read-back on `WriteOutcome::Accepted` and tighten `confirmed()` to `accepted()` plus an accepted read-back. I will record `sent` unless the port was closed, since with a closed port nothing went out. A read-back that comes back Accepted but without an identity in it becomes NoAnswer, so the code never dereferences an empty optional.

To make the customer ID a settings key, I could write a separate code path in the CLI. Instead I will plug into the existing SettingsKeys tables. That means a `customer-id` key in the CustomerId group, registered through AddCustomerIdKeys. It also means a group command from CustomerIdSettingsGroup, pushed in BuildGroups, and an identity case in `SettingsDraft::Take` that calls TakeCustomerId. With this, `set` gets validation, drafting, writing and reporting for free. The group's write wraps the existing CustomerIdJob and does not duplicate the wire sequence. SettingsResultOf maps CustomerIdResult onto SettingsWriteResult through a switch over every WriteOutcome, so ErrorReport stays ErrorReport and Accepted becomes Done.

The check must match the window. That means at most kCustomerIdTypedLength characters, and each character must be U+0001 to U+00FF. An empty value is fine. The refusal names the key, so the CLI's single error line mentions `customer-id`. Applying the key before anything has been read must fail, because a draft with nothing taken has nothing to apply to. TakeCustomerId reads bytes 10 to 19 up to the first zero and returns false if the payload is too short.

The header gains `sent`, `readBackAnswer` and `readBackPayload`. It needs `<optional>` and `<vector>`, and it includes SettingsKeys.h. SettingsKeys.cpp now includes CustomerId.h, which creates a two-way dependency I have to keep compiling. I will rename the read-back tick constant to kCustomerIdReadBackTicks for clarity.

The tests should pin these things down. A single forced error report ends the job after W2, with write ErrorReport, readBack NotRun, and the settings result also ErrorReport. For the key: lookup works, the group is right, the checks accept "ABC" and the empty string, and they refuse ten letters and the euro sign. Apply fails before the draft has taken an identity payload and succeeds after. The group payload equals IdentityWrite("ABC"). A real write yields Done, the sent bytes, a 21-byte read-back, and a W2 then R2 sequence. In the CLI, `set customer-id=ABC` sends one W2 with 0x41 0x42 0x43 at offset 10 and prints the held value. Bad values exit with a usage error and send no further W2.